The HostLinksTest test ClientReconnectionsToAHostThatClosesAreSaidOnceAMinute is flaky on a loaded machine. A connect that is slow, but still succeeds, can be counted as a failed attempt. Its failure line then makes the next open get logged, so the count of open lines comes out wrong. The test should pass reliably however busy the machine is.

The test points a client socket at 127.0.0.1 on a local port, with CommWaitingTime set to 100 and ClientTimer ticking every 20. It counts how often the line "IP:127.0.0.1, PORT:<port> Open [OK]" appears. The point is that reconnections to a host that keeps closing get announced only once a minute. On a busy machine, a 100 ms wait can run out before the loopback connect completes. That attempt is then treated as a failure, and its failure line makes the following open get logged, so the count breaks.

The simplest fix is to make the wait much longer, 5000. If the host accepts, the wait ends as soon as the connection is taken, so a well-behaved run should not slow down. Only a truly stalled connect would take longer. I'd rather not lengthen the timer interval or loosen the count check, because either would weaken what the test pins down. A comment should record why the value is large, and the count assertions stay exactly as they are.